The cross-country analysis box decides whether its view manager is still alive by comparing its stored pointer with the process-wide SVViewManager::shared() instance. That ties the panel to a global singleton that the rest of the desktop UI is moving away from. Its settings keys (the chosen rules and the "show route" flag) are also defined inside the panel, so the KML exporter includes a panel header just to read the rules. The panel should instead rely on the view manager it is given, including at quit when that manager may already be gone. Its settings keys should come from one app-wide place. Users' saved choices must keep working.

Today XCAnalysisBox keeps a raw SVViewManager pointer. world() guards it with `viewManager && SVViewManager::shared() == viewManager`, because at quit the view manager can be destroyed before the panels. That check only works while a global shared instance exists and tracks the current manager. The panel also owns its setting names, KEY_RULES and KEY_SHOW_ROUTE. It reads both in the constructor and writes them when the rules combo or the route checkbox changes. The KML exporter reaches in for XCAnalysisBox::KEY_RULES, so a document-level export depends on a UI panel class.

For the lifetime problem I'll reuse the observer-style holder that other controllers are getting. It is built from a view manager plus two more slots, here (vm, nullptr, nullptr), and it hands back the manager, or null once the manager is gone. DocumentController gets one as `observer`, and PrefController gets one as `core` with units. world() then becomes "ask the holder, return nullptr if it is empty". I prefer this to keeping the singleton comparison, since that keeps the global alive as a dependency and the rest of the UI is dropping it. The member type in the header has to change to match. I also need to confirm that the holder really clears itself when the manager dies before the panel. The quit ordering is exactly the edge case the old comment calls out.

For the keys, the panel and the exporter will both read from the shared settings-key header. That header also collects the GPS download keys, recent files and similar. The exporter then drops its include of XCAnalysisBox.h. It also takes the view manager as a parameter instead of calling shared(), so its callers need updating. The important constraint is that XC_RULES and XC_SHOW_ROUTE keep the same string values the old constants had. Otherwise stored preferences silently reset to "ffvl" and "show route on". That needs checking against the old definitions. The lower-casing on read and the fallback to index 0 for an unknown rules value stay as they are.

Tests should check three things. First, world() returns nullptr after the view manager is destroyed while the box lives on. Second, the rules and show-route choices round-trip through QSettings under the unchanged key names. Third, the KML export still picks up the rules the panel stored, with FFVL as the default.